The code that writes the PMML model document builds its XML tree from raw owning pointers. Every element is created bare and only has an owner once it is attached to a parent. If anything fails before that point, or an early return skips the attach, the element and its whole subtree leak. One path already needs a manual delete. I want the mining build task section, which holds the build settings written as vendor parameters, to hold its elements under clear ownership from the moment they are created. The other writer sections should do the same, so no error path can leak part of the tree.

Today WriteMiningBuildTask and AddListParameter each create a MiningBuildTask, Extension, Parameters, Parameter, ListValue and Value with XMLElement::Create. They hold each one as a bare XMLElement* until AddChildTo links it under a parent. In AddListParameter, every Value stays unowned until it is added to the list. The list stays unowned until it joins the parameter, and the parameter until it joins the parent. The task itself is attached to root only at the very end, after all the settings parameters are added. In the model writer, the same pattern forces an explicit delete of the extension when status reports an error. That is the brittle part: ownership depends on reaching a later line.

I will have each of these create sites hold a unique-owning handle, the shared ElementPtr from KNNPMML, built through NewElement. Each handle is then moved into AddChildTo, which takes over ownership. Adding a delete to every early exit would repeat the fragile approach and miss new exits later. Owning each element from creation makes cleanup automatic. It also keeps attribute setting on the handle unchanged, since it is used through operator arrow.

One subtlety is the Parameters element. The local add lambda and the later AddListParameter calls need to keep writing into it after it has been attached to the extension, and the extension to the task. So I will keep a plain non-owning XMLElement* taken from the handle before the move, with a note that the extension owns it. That pointer stays valid because the tree keeps the node alive. The lambda captures that raw pointer, not the moved-from handle. In AddListParameter, negative indices are still skipped, and an empty indices vector still returns before anything is created.

This relies on AddChildTo overloads that accept an ElementPtr, alongside the raw-pointer form. AddParameter still hands over a pointer that the raw-pointer overload adopts. Those helpers need a look to confirm that ownership is really transferred. A test should write a model and check that the MiningBuildTask's Extension, its Parameters, and the target and inputs ListValue entries come out with the same names, attributes and order as before. It would also help to run it under a leak checker.